BankCopy checks its offset and count with its own inline bounds test, separate from the range check the bank's own methods use. The two can drift apart. Every path should reject out-of-range bank access by one rule. Separately, the bank and stream code each define their own private helper to raise on a null reference, and these duplicates should go.

TBank::CheckRange is private, so the free function BankCopy cannot call it. Instead it carries a lambda that tests offset >= 0, count >= 0 and the offset plus count, widened to Long, against Size(), then calls RaiseArrayBounds. That duplicates the rule Read and Write already get from CheckRange. I'll move CheckRange into the public section with a comment saying it raises TArrayBoundsException unless count bytes from offset lie within 0 .. Size(). BankCopy then calls it on the source and the target. I'm keeping BankCopy a free function and not adding a member copy, because it works on two banks equally.

Zero-count copies at offset Size() should still pass. Negative offsets, negative counts and overflowing sums should still raise. I still need to confirm that CheckRange matches the lambda exactly for these cases. Both the bank and stream files define a local Use helper for null checks. I'll replace those, the null checks in Read and Write, and TStreamWrapper::Target with a shared Deref template next to RaiseNullObject. Tests should pin down the bounds of BankCopy on both banks and the null-object errors.